Script calls that move strings (or tile arrays) in or out of the engine cost the script nothing against its per-frame work budget. A script can log or copy large text repeatedly for free. Such calls, including the script log call, should be charged in proportion to the text they handle.

Today `log` looks up the active context's `SScriptBudget` only to stamp the frame number on the line it hands to `writeScriptLog`. It then returns without charging anything. The same gap runs through the other bindings that pass text across the boundary. Attribute strings, class names, GUI text, image names and tilesets all come back as plain copies. Setters take their strings without charging. So a script can push big strings through these calls every frame, and its budget never sees it. The shared charging helpers in ChargedCopy.h (`chargeText`, `chargedCopy`, `chargeScriptWork`) put this in one place rather than leaving each binding to work out its own cost.

In `log` I charge the text after writing it, so the line is still written even if this charge uses up the budget. Where a getter or setter was bound straight to a member, I have to add a small free function registered with `asCALL_CDECL_OBJLAST` so it can charge the cost. A test should check that logging a long string uses up budget roughly in line with its length. It should also check that an empty string costs little or nothing.